The window that lists the fields on a report type has two lists. One shows the fields already on the chosen type, with a tag icon. The other shows every other field. Nothing checks that the browse machinery handles these two lists together in one window.

I want coverage that pins down several behaviours. Each list shows the right rows for the chosen type. A tag appears as the row's icon once the page is read again, and the selection stays on that row. Switching to another type sends the first list back to its top and makes the second re-read its page. Neither list has a menu.

Without this, a regression in joins, ranges or record tests could silently break that window.

The existing tests exercise single lists. `RangedBrowseTest` checks a ranged list that follows its parent and the menu text it ends with. Nothing puts a joined, ranged list and a record-test list under one `ProcedureRequest` and refreshes them together through `frame::RefreshBrowse`. That is exactly how the fields-on-a-report-type window works. The risky parts are where the two lists meet: the shared request, a forced refresh after the type changes, and the tag queue that feeds the icon column. So I want one fixture that builds both lists the way the window does and drives them together.

The fixture derives from `DesignFixture`. It creates and opens `R_Fields` and `R_FonT`, adds fields numbered 1 to 8 named F1 to F8, and links fields 2, 4 and 6 to type 1 and fields 1 and 3 to type 2. It also sets `*Glo_Request` to 0.

The first list, prefix BRW2, browses `R_FonT` joined to `R_Fields` through `R_F_FIELDNUMBERKEY` on FIELDNUMBER. It is ordered by `R_O_TYPEKEY` and ranged on TYPENUMBER from a `chosenType_` member, with a number locator and an approximate thumb. Its column 0 icon is 2 when `IsFieldOnTypeTagged()` holds and 1 otherwise.

The second list, BRW3, walks `R_Fields` by `R_F_FIELDNAMEKEY`. Its record test loads the chosen type and the current field number into the `R_O` buffer and accepts the row only when `R_FonT->get(R_O_TYPEKEY)` fails. Both lists set `updateKeys` to false, as the window does.

The tag queue is global state, so the fixture calls `FreeFieldOnTypeTags()` in both `SetUp` and `TearDown`. That means no tag leaks into or out of another test. It needs the include of "frame/tag_queues.h".

One subtlety is the shared record buffer. The record test writes `R_O->TYPENUMBER` and `R_O->FIELDNUMBER` and then reads `R_FonT`, so it probably disturbs whatever the ranged list last left in that buffer. The test therefore checks `R_O->FIELDNUMBER` right after the selection, before any further refresh runs the record test again.

The first assertions cover the pages for type 1: F2, F4, F6 on one side and F1, F3, F5, F7, F8 on the other. Next the test scrolls down and takes selection 0, which should leave field 4 current. It toggles that row's tag, then reloads with `LoadMode::OnQueue`. The icon should now mark F4, shown in the helper as "F4*", and `currentRow()` should stay at 2. I also considered asserting the icon without a reload. I rejected that because the window only shows the icon once the page is read again, and that is the behaviour worth pinning.

Finally, the test sets `chosenType_` to 2, sets `request.forceRefresh`, and refreshes through the same path the hosts use. The ranged list must restart at its top with F1 and F3. The other list must re-read to F2, F4, F5, F6, F7 and F8, dropping F1 and F3. `menuText()` on the ranged list should be empty, since neither list defines a menu.

Wiring each `FakeListHost`'s `refresh` to the shared lambda keeps the test honest. A list that asks its host to refresh goes through `RefreshBrowse` with both lists, as it would in the window, rather than through a direct call that skips the other list.